The check for whether a text holds more than a given number of grapheme clusters does not always agree with the tracked cluster count. A quick estimate built only from the common script ranges can answer "more" for a text whose counted clusters do not exceed the limit, so a limit may be enforced against a number the rest of the code never sees. The check should answer exactly as the tracked count would, with one rule for what a cluster is.

Today hasMoreGraphemeClustersThan returns false when the text has at most `limit` code units. Otherwise it calls simpleRangeLowerBound and returns true when that bound exceeds `limit`. The bound counts each position between two units that are both in the simple ranges as a boundary, adds one, and stops once it passes `limit`. It uses an SSE2 loop over eight lanes and a scalar tail, and it is skipped when the table's rangesHold() is false. Any text not settled this way goes to trackedGraphemeClusterCount.

The trouble is that the bound holds only if every pair of simple-range units really is separated by a boundary under the break iterator's rules. The rangesHold flag shows this was already treated as something that might fail. Where it fails, and the iterator probably joins two such units, the early true is wrong and the answer drifts from trackedGraphemeClusterCount. I could tighten the ranges or add more runtime checks, but the shortcut would still be a second definition of a cluster that has to track the iterator. So I am removing it: texts longer than `limit` units go straight to trackedGraphemeClusterCount, which updates per keystroke, so the cost should stay modest. The header comment has to say that the remaining texts are counted the way trackedGraphemeClusterCount counts them.

With the shortcut gone, the rangesHold() accessor has no caller here, so I am dropping it. I still need to check whether m_rangesHold and inSimpleRanges8 have other uses, such as allInSimpleRanges. Tests should cover three things: a text of at most `limit` units answers false; a text whose count equals `limit` answers false; and for texts mixing common-script units with combining or joining sequences, the answer matches comparing trackedGraphemeClusterCount with `limit`.